The only test of splitting files above 4 GiB writes a 4 GiB sparse file to disk on every run. That makes the normal suite slow and disk-hungry, and it covers just one length and one part count. I want the above-4-GiB behaviour covered on every run without touching the disk: part sizes and offsets that don't wrap, every byte in its place, the join script, and a percentage that runs 1 to 100 once each and appears right after the first byte that reaches it. The on-disk test should run only when SPLITTER_LARGE_TESTS is set.

Today SplitLarge.SparseFileAboveFourGiB builds a real sparse file of 2^32 + 3 bytes in an on-disk TempDir, splits it, and checks that sizes and offsets don't wrap and that the percentage runs 1 to 100 once each. It runs unconditionally, so every suite run pays for writing 4 GiB. It also tries only one length and one part count, and it never checks which source offset each part starts at, only its size. So what exists is both too expensive and too thin.

The split engine already takes a file system argument, and StatusesMatchByteByByteCopy passes a MemoryFileSystem wrapped in FaultyFileSystem. A memory file system that keeps whole strings cannot hold 5 or 9 GiB, though. My plan is for the memory file system to hold files described by a pattern. A source is added by AddPattern(path, 0, length). A written file records where in the source pattern it starts (start), how long it is (length), and how many bytes did not match the pattern at their position (misplaced). Small literal files still keep their bytes, which is what the join script check reads. The earlier test then calls Add instead of filling the map with a shared string. Because a counter of bytes written (bytesWritten) stays available, the status hook can snapshot progress the same way the disk tests do.

I considered keeping only the sparse-file test and shrinking the suite around it, but that keeps disk cost as the price of the only real coverage. So I keep the disk test as the end-to-end check and skip it with GTEST_SKIP unless SPLITTER_LARGE_TESTS is in the environment. I think the ctest "large" label that sets it is wired up in the build files, but that still needs a look.

The cases are picked to stress different overflows. The first is 2^32 + 3 in 3 parts, which gives parts of 1431655767 with a last of 1431655765. The second is 9 GiB + 7 in 2, where each part is itself above 4 GiB (4831838212 and 4831838211), so a 32-bit part size would wrap. The third is 5 GiB in 999 parts, where many parts begin past 4 GiB with sizes 5374084 and a last of 5373288, so a 32-bit offset would wrap. I checked that each case's sizes add up to its length. Each part must have the expected length, start where the previous one ended, and have zero misplaced bytes, and the lengths must sum to the whole length. The .bat must equal CommandScriptBytes(JoinScriptText(kSource, parts), kSource).

For progress I expect exactly 102 statuses: kSplittingText, then "Splitting... [ p % Completed. ]" for p from 1 to 100, then kDoneText. For each percent, the byte count at that status, minus one, must give that percent under ReferencePercent, and minus two must give the percent before. That pins the status to the first byte that reaches it, not one later or earlier. If a count wraps, the run could emit statuses without end. So the hook throws a runtime_error after 200 statuses to stop it, which needs stdexcept. The getenv call needs cstdlib.

Alongside this, RecordingHost grows into a host for both split and join, with Messages() joining errors and reports for failure output. That lets the join tests drop their private Recorder class, and here the assertion prints host.Messages(). SCOPED_TRACE labels each case by length and part count so a failure names the case.